The test suite is split into many small test cases that check closely related facts about the same behaviour. Each case costs setup and adds to the count without adding coverage. Related checks should be folded into fewer tests, with no lost assertions, so the suite stays lean and readable.

The CachedRaster tests are two cases today. KeepsThePixelsInAFileThatGoesWithTheLastCopy stores noise, checks the cache folder holds one file, and checks the file is gone once the last copy is released. ADamagedFileFailsToDecodeInsteadOfGivingWrongPixels then stores a solid red raster, damages its file and expects decoding to fail. Both exercise the same store-and-read-back path, so I fold the second into the first. The test becomes KeepsThePixelsInAFileThatGoesWithTheLastCopyAndRefusesItDamaged, and a comment marks where the damaged-file part starts. I do the same kind of merge in the colour-hex, encoder and render tests.

The damaged-file part runs after the first part's scope has closed and its file is gone. So the folder's single-file expectation is checked before the second store and cannot be upset by it. Its own body stays as it is: it asserts the store succeeded, then opens the file at cached->path(). The merged test should still fail on either problem, a leftover file or a damaged file that decodes quietly.